The mailer accepts an attachment path that contains a line break or another control character. That name goes into the attachment's header, so a line break can end the header and let arbitrary text reach the SMTP dialogue. The form should refuse such a path before any connection is made and tell the user why.

The form check already refuses CR, LF and NUL in the one-line fields through HasLineBreakOrNul, and it refuses an overlong subject. The attachment path gets no such check, and its name ends up in ComposeAttachmentHeader. I'll add a scan of the UTF-8 path that catches every C0 control, DEL, and the C1 range encoded as C2 80 to C2 9F. I'm not reusing the line-break test because a tab or NEL has no place in a file name either. The byte after C2 has to be checked against the string's length, so a trailing C2 does not read past the end. A no-break space (C2 A0) must still pass.

The new Msg entry needs a message of its own in the catalogue, and the static_assert has to count up to the new last enum value. The check runs after the form's own checks, so an empty field is still reported first. Tests should cover CR/LF command injection, LF alone, tab, NUL, DEL, NEL, the no-break space, and that the first failing check is the one reported.